When the usage database cannot be read, the day listing and the segment listing each write their own copy of the "could not be read" problem text. The wording can drift between them. Every failed read should record the same message, with the native path and cause, as the store's problem, so callers such as the CLI's usage report can report it uniformly.

Today both SegmentsOfDays and Days handle a failed query.exec() by building the same Tr("The usage database %1 could not be read: %2") string inline. Each passes QDir::toNativeSeparators(m_path) and Cause(query.lastError()), assigns it to m_problem, and returns its empty result. The two copies are identical now, but nothing keeps them that way. Any further read path would add a third. The CLI usage command relies on the store's problem text, not on its own early bail-out, so I want one wording for every read failure.

I'll add a private helper beside FailOn and WriteProblem in the header. It takes the QSqlError and sets m_problem. Both read sites will call it and then return as they do now. The helper has to be const, because the read paths seem to assign m_problem from const context, so m_problem is probably mutable already; I should confirm that. It only records the problem. It doesn't close the store or decide whether the failure passes, unlike FailOn, so read behaviour stays as it is. A test should force a read error in both Days and SegmentsOfDays. It should check that each returns an empty result and that Problem() holds the same message, with the native path and the driver's cause.